Right now one bad frame on an LE's line writes "Bad frames on the line" to the history, and after that a full run of clean frames is needed before "Frames clean again" is written. On a healthy line, an odd frame hit by noise is normal, and these entries make it look faulty and bury the ones that matter. The history should warn only when a line keeps garbling frames, meaning bad frames arrive close together. A single bad frame now and then should not be told. The clean-again entry should still follow once a line that was told as garbling has been clean for a while.

At the moment tellLine flags the line the first time it sees a bad frame. It sets Garbling, zeroes CleanFrames, and writes the history line. After that, every answerable good frame on a garbling line counts up toward CleanFramesToTell. So the state tracks one thing only, "has there been a bad frame since we last said clean", and that has no idea of how often bad frames come. I need to know whether a bad frame follows closely on an earlier one.

I'll keep, per LE, whether any bad frame has come since start-up (BadFrameSeen) and how many good frames have run since the last bad one (GoodSinceBad). That replaces CleanFrames in LinkState. On a bad frame, if the line isn't already garbling and an earlier bad frame came fewer than GarbleWindow good frames ago, I write the history line and set Garbling. Either way I record that a bad frame came and reset the count. GoodSinceBad only counts while BadFrameSeen is set, so it can't grow without bound from start-up. The same counter also drives the clean-again entry at CleanFramesToTell, so one count serves both. A time window was possible, but counting frames fits how the existing threshold already works, and it scales with the LE's period.

For edge cases: the very first bad frame is never told, and two bad frames back to back are told. Non-answerable frames leave the count alone, as before. Tests should pin down several things: a lone bad frame writes no history line; two bad frames inside the window write one; bad frames spaced wider than the window write none; and "Frames clean again" shows up only after a told garbling, once the line has run clean for long enough.